Every halo item holds an extra full-size copy of its rendered picture in memory, beside the texture that Qt Quick already keeps for it. With many halos, or at a high device pixel ratio, this doubles the memory they use for no benefit. Halos should keep only that one copy.

THalo::paint renders into m_cache and draws it. It renders again only when m_dirty is set, the cache is null, or the cache's devicePixelRatio differs from the window's effectiveDevicePixelRatio. Otherwise it draws the stored image. Since this is a painted item, Qt Quick probably keeps the painted result in the item's own texture and calls paint() again only after update() or a size change. If so, the member cache never saves a render and just holds a second full-resolution QImage. I can't find a repaint path that would reuse it, but I still need to confirm that nothing else calls paint directly.

So I drop m_cache from the class and have paint() call render() with the current dpr every time, drawing the result if it is not null. m_dirty must still be cleared in paint. The early-return branch that sets m_dirty = true stays as it is. A dpr change now needs an update() to take effect; that is probably already triggered, but it needs a look. A test should check that the painted output after a size or property change matches render().